`MergedPack::pack_archive` does everything in one long function: it sets up the temporary tree, writes the shared meta files, merges every weapon's labels, writes each weapon's stored files, builds the asset archive and the language archives, and writes the descriptors. It is hard to read and review, and hard to check one step at a time. I want it split into clearly named steps that each do one job, with the built archive unchanged: same files, same order of content entries, same label merge and same error messages. The folder a meta file is written to should come from the shared sub-folder key mapping, not from a separate check in this function.

Today `pack_archive` validates the state, makes a `TempDir`, and then works straight through about a hundred lines. It computes four folder paths and creates three of them (ai, cdimages, lang). It keeps a `place` lambda that writes a file to the ai folder when `sub == "ai"` and to the data folder otherwise, and appends a `ContentEntry`. It then walks the shared map, merges labels through `labels` plus an index map, reads each weapon's file entries field by field, builds `weapons.rpf`, writes the GXT2 language archives, and renders content.xml, setup2.xml and `_pack.json`. Every step reads and writes the same captured locals, so no step can be understood without the others.

The shared state between the steps is small: the top folder and the growing list of content entries. I'll put those two in a small struct in an anonymous namespace. It will have a path helper and a `place` method, and `place` will ask the pack-files table which folder a sub key names rather than repeating the "ai" test. The steps then become free functions over that struct: make the tree, lay out the shared files, lay out the weapons (which returns the merged labels), write the asset archive, and write the descriptors. I choose free functions over more lambdas inside `pack_archive` because lambdas would keep the function long. I choose them over private members of `MergedPack` because none of them need the pack. `pack_archive` itself keeps the validation, the `KeepOnFailure` guard and the final `pack_folder_as_rpf`, which now takes `tmp.path()` directly.

The label merge has its own invariant: a name seen before keeps its position and takes the later text, and an index map avoids the linear search on `Labels`. That belongs in a small class that owns both members, so the map cannot drift from the labels. The per-entry field reads repeat the same pattern four times. A local helper that builds the message from the key keeps the texts identical to today's. It also reads the fields in the same order (sub, name, content, ftype, then persistent), so the first error reported on a bad entry does not change.

Ordering matters for the output. Shared files come first, in table order. Then come the weapons in `items()` order, with each weapon's labels checked before its files, as now. The asset archive entry goes last, and the descriptors are written after it, once `entries` is complete. Several early returns and skips must stay exactly as they are. A missing or null shared value, or an empty array, means no shared files. A shared value of any other non-object type still throws through `state::object`. Stored names that are not plain are skipped, but only after all five fields have been validated. The one folder-mapping risk: whatever the table returns for "ai" and for every other sub has to match today's ai/data split. Stored `sub` values are arbitrary, so I need to confirm the mapping's fallback before relying on it.

The same cleanup applies to the `PackUpdate` constructor, which has the same shape. I'll pull out asset copying, stale-name detection, weapon-entry construction and the shared texts, and declare the new private members in the header. Nothing else should need to move.

Tests should pin down output identity. They should check the order of content entries across shared, weapon and asset entries, and that a repeated label name keeps its first position with the last value. They should also check that unplain names are skipped while malformed fields still throw with the same message text, that a null or empty-array shared map works, and that a sub other than "ai" lands in the data folder.